The same unsigned varint encoder is written out twice in the Parquet export code: once as a private member of the Thrift compact writer and once in the RLE/bit-packing encoder. Upcoming page work, such as switching to plain pages once the dictionary fills, would add more callers. I want one shared encoder with byte-identical output.

Today `CompactWriter::PutVarint` is a private member that writes 7-bit groups, low bits first, into `out_`. It sets 0x80 on every byte except the last. The RLE encoder has a free `PutVarint(std::string&, std::uint64_t)` in an anonymous namespace, and its loop is the same. The member form cannot be reused elsewhere because it only ever writes to the writer's own buffer. The free form already takes the destination string, so I'll move that signature into a small shared header and include it from both places. Then I'll delete the member and its declaration in the class, and drop the local copy in the RLE file.

In the compact writer, the callers become `PutVarint(out_, ...)`. They are `PutZigZag`, the long form of `FieldList` for large counts, and `ElementBinary` for the length prefix. The encoding stays the same. Zero is still one zero byte, and a full 64-bit value still runs to ten bytes. Other users of either old copy still need a look. Because the output bytes don't change, the existing read-back tests should cover this. A column that starts with dictionary pages and falls back to plain ones in the same chunk is a good check. DuckDB should read every value back and report the encodings as "RLE, PLAIN, RLE_DICTIONARY".